The print tests still describe and measure the old behaviour, in which glyphs reached the printed file as path operators in a Type 3 font. The engine now prints text in fonts embedded in the document, but the helper still tallies path operators that no test reads, and the comment on the corpus test still promises paths. Two tests also repeat the same dozen lines to print page 1 on a 300 x 180 point sheet. The tests should state and check what printing now does, glyph shows in embedded fonts, and the shared setup should live in one place.

Today `VectorOperators` runs qpdf in QDF mode with object streams disabled, reads the output token by token, and fills a `TVectorOperators` with two counts. `paths` counts m, l, c, re, h, f, f* and S. `glyphs` counts tokens ending in Tj or TJ. The only caller, `CorpusPagesArriveAsVectors`, asserts only that `glyphs` is greater than 20. The path tally is never read. It is left over from when glyph outlines were drawn as paths, and the comment above the test still says "path operators (glyph outlines kept once, as a Type 3 font)". The rest of that test already checks fonts through pdffonts, so the comment contradicts the assertions just below it.

I will shrink the helper to what is actually checked. `GlyphShows` returns an int: the number of tokens ending in Tj or TJ. It keeps the same qpdf invocation and the same exit-code expectation. I keep `ends_with` rather than an exact match because a token is cut only at whitespace, so it can carry more than the operator. Keeping a struct with a single field would only add noise. Renaming the function also stops it claiming to measure vectors. The test's doc comment gets rewritten to say what is really required: glyphs shown in fonts embedded in the document, outlines kept once, no raster, tens of kilobytes, and a sheet that looks like poppler's rendering.

The second problem is duplication. `PrintedGlyphsAreFontsWhoseTextCanBeRead` and `PassedThroughPictureLiesBeneathTheTextOverIt` each build a `TCorvanPDFLibrary1111` and open the file. Each then selects the file port, points output at dir/"printed.pdf", and sets a DEVMODEA of 1058 by 635 tenths of a millimetre with a "300 x 180 points" comment. Each finally prints page 1 with a job name, "Text" in one and "Picture" in the other. I will move this into a helper that takes the input file, the scratch dir and the job name.

The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this one has to hand back the path. So it returns the printed path on success and an empty string when either the open or the print does not return 1. Each caller then does ASSERT_FALSE(printed.empty()), so a failure still stops the test before it reads a missing file. The cost is that the message no longer says whether opening or printing failed. I think that is acceptable for these two tests. An out-parameter or an ASSERT inside a void helper would give a clumsier call site. The sheet size comment moves into the helper's doc comment, so the magic 1058/635 stays explained.

Some things stay as they are. The engine object now lives only inside the helper, so the document is closed before the checks run. The callers only inspect the output file afterwards, with pdffonts and image listing, so this is probably fine, but I should confirm that printing writes the file fully before `PrintPageRangeOnPrinter` returns. The output name is still "printed.pdf" inside the caller's dir, so nothing downstream needs a new path. `CorpusPagesArriveAsVectors` keeps its own print setup because it uses different sheets via `Sheet`. It is not moved onto the new helper.

For tests, no new case is needed. The three tests must keep passing with the same thresholds: more than 20 glyph shows per corpus page, the font checks, and exactly two listed images in the picture test. I will also make sure nothing else in the file still refers to `TVectorOperators` or `VectorOperators`, so the build stays clean.